The simulated device used in tests can only refuse write blocks in bulk, by answering NAK to the next n blocks. It cannot refuse only the blocks meant for one particular item. It also keeps no record linking a received block to the write command that introduced it, or to whether the block was accepted. Because of this, tests cannot check retry behaviour for a single item, or which writes actually went through. I'd like the simulator to be able to NAK writes to a chosen item, either a set number of times or always. It should also log every write with its command, its block and the verdict.

Today SimDevice handles a write command in HandleCommand. It sets blockChars_ from the item's size, clears blockHex_ and answers with readyReply_. The hex that follows reaches HandleBlock. There the decoded block goes into blocks_, and the device answers NAK if nakCount_ is positive or the block is not good. A good block has the right length, is not empty, and ends with the BlockChecksum byte. The only way to force a refusal is nakCount_, which applies to whatever blocks come next. The logs are separate: commands_ holds the framed commands and blocks_ the blocks, with no verdict, so tests have to line them up by position.

I'll add a table nakItems_ keyed by Key(type, index) that holds a remaining count. A value of -1 means refuse every time, and zero means stop refusing. Then SetNakItem(type, index, times = -1) fills the table. In HandleBlock I look up the entry for blockType_ and blockIndex_ and refuse if the count is non-zero. When the count is positive I decrement it; -1 stays as it is. This reuses the existing NAK path, so it has the same effect as a bad check byte. A keyed table is better than extending nakCount_, because a test often needs one item to fail while the others succeed, and the block order is up to the client.

For the log, I'll remember the framed command in blockCommand_ at the point where HandleCommand sends the ready reply. Each verdict in HandleBlock then appends a Write of command, block and acked to writes_. The acked field is false on every NAK branch and true before the item is stored. ClearLog in the implementation file also has to clear writes_. Blocks that arrive with no CR, when readyReply_ is empty, return before blockCommand_ is set, so they probably never reach HandleBlock. I should check that. One edge case matters: when both nakCount_ and the chosen item apply, both counters are decremented for the same block. That is acceptable, but the header comment should describe the two mechanisms clearly.

Tests should cover several things. A finite count gives exactly that many NAKs and then an ACK, with the item stored only once. With -1 the item is never stored. Other items are unaffected. Writes() records the correct command and block for each attempt, and its acked flags match the ACK/NAK bytes the client sees.